The VDI, VHD and VHDX readers each carry the same copy of their open sequence: reset state, clear the error, record the path, read the headers, and reset again so that a refused image serves an empty disk. Keep that behaviour identical but have it in one place, so the readers cannot drift apart.

Today FileReadSeekVdi::open, FileReadSeekVHD::open and FileReadSeekVhdx::open are line-for-line the same. Each calls reset(), clears lastError_, calls setOpenedPath(path) and then openImage(path). On success it returns true. On failure it calls reset() again and returns false. Each copy repeats the comment about a refused image serving an empty disk. The only thing that varies is which class's reset and openImage run. I want a protected template on the base class, next to fail and lastError_, that takes the path plus two callables and carries that sequence and comment once. Each reader's open then becomes a single call passing lambdas over this.

I'm passing callables rather than adding virtual reset/openImage hooks. That way I don't have to check whether those names clash with existing virtuals or other readers' signatures. Order matters and must stay as it is. The path is set before openImage runs, so openImage may still rely on it. The second reset leaves lastError_ alone, so the reason for a refusal survives. Tests should pin that a refused image reads back as an empty disk, that lastError stays non-empty afterwards, and that a later successful open clears the old error.